The midi bench measures only the controller layer: touch and jog latency, jog tick timing, and the CPU cost of four busy wheels. Now that the main component really dispatches controller events, through the generic map to faders, EQ knobs, key lock and pads, the bench says nothing about that path. Two figures should be added. The first is how many events per second the main component's dispatcher handles on one core. The second is the p99 time from a PLAY press arriving on the MIDI thread to the deck's playing flag changing. Together they would catch regressions in the real input path, not just in the controller class.

Today the midi bench drives a bare DJEngine with a FakeMidiBackend. It injects jog and touch bytes from a thread of its own and reports latency, tick timing and jog CPU. It stops after the jog CPU figure and clears fourDeckMode. Nothing in it goes through MainComponent. So the mapping work has no number behind it: 14-bit coarse/fine pairs, sliders on the strips, buttons and pads. Neither does the hop from the MIDI thread to the message thread and on to the engine. MainComponent::handleMidi used to be an empty stub, and it now does real work, so this is the point to measure it.

I'll add the work as a second function called at the end of the existing bench body, so the jog figures stay as they are. It needs a MainComponent, and that comes through ControllerServices::current(). I swap in a fake backend with one input, "DDJ-GRV6 MIDI 1" on "30-0", and copy the whole services struct first so I can restore it at the end. A bench that leaves a fake backend installed would poison anything that runs after it.

The throughput figure has to measure dispatch alone. Timers would add noise, so I set startTimers to false and also call main.stopTimer() on the component's own timer. I build a fixed vector of events: fader A coarse and fine on 0xB0 CC 19/51, EQ HI B coarse and fine on 0xB1 CC 7/39, KEY LOCK A press and release on 0x90 note 26, and a deck A pad on 0x97 0x20. The values step by 8 over the 0–127 range. Some events must actually move a control. If every value repeated, slider setValue calls might short-circuit and flatter the figure. I call handleMidi directly in a loop of 3000 rounds and report events per second. Calling it directly leaves out the queue on purpose, since queue cost belongs to the latency figure.

The latency figure is the whole path, so timers run: startTimers is true, and a fresh MainComponent is created. Its deck A gets a silent 10-second track at 120 BPM, because PLAY presumably does nothing on an empty deck. The port opens on the controller's first scan, and that only happens while the message loop runs. So I pump runDispatchLoopUntil(5) until main.midi->inputs is non-empty, giving up after 5 s. Then a player thread sleeps a random 1–10 ms, seeded so runs repeat. It injects note 11 velocity 127 on "30-0" and spins until deck.playing flips, capped at 1 s. Then it injects the release. Meanwhile the main thread keeps pumping the loop in 1 ms slices until a done flag is set. The random gaps keep presses from lining up with any timer phase, which matters because the controller's drain may be timer-driven or posted. I take 300 samples and report p99.

On edge cases: PLAY toggles, so I read the flag before each press and wait for it to differ, not for a fixed value. The 1 s cap keeps a broken mapping from hanging the bench, though it then shows up as a huge p99. The latencies vector is written only by the player thread and read after join, so it needs no lock. The fake and the deck reference outlive the thread because both stay in scope until after join.

The bench description string gains "dispatch rate, button latency". The file also needs to include app/MainComponent.h. Because handleMidi and midi are used from outside, they must be reachable from the bench. That still needs a look in the header, as does checking that the 0x97 pad and note 11 mappings exist in the generic map.